When old pattern files are converted, an Anchor thread numbered 1 is always looked up as Anchor 406. Some Anchor catalogues hold 1 and lack 406, so that thread is reported as unknown and the user is asked to take it as black. The conversion should find it under its own number when 406 is missing. The first catalogue entry should also be searchable, since it is a real thread.

Today findThreads builds a single key with wzwThreadKey and looks it up with findWzwThread. The substitution table maps DMC 1, DMC 0 and ANC 1 to newer numbers. So an Anchor catalogue that only lists ANC 1 never matches. In addition, findWzwThread starts at index 1 and skips the entry at position 0, which hides a real thread. The key helper now returns an ordered list: the substitute first, then for Anchor 1 only the thread's own key. DMC's old numbers stand for different threads in today's catalogues, so they must not fall back. wzwThreadKey stays as the front of that list.

In findThreads I add a small findFirst helper that tries each key in order and returns the first hit. I keep the front key as key for the code further down that needs a single key. I also make findWzwThread scan every entry, including position 0. Tests should pin down the key lists for ANC 1, DMC 1, DMC 0 and an ordinary number, and check that a match at position 0 is now found.